Sampling a curve with the "Even" division goes wrong on long curves. The running length and the sample positions are added up in single precision, so error grows with every point and every step. The result is the wrong number of samples, uneven spacing near the end, and sometimes an extra or missing sample before the end point. A curve whose measured length falls a hair under a whole number of spacings loses a step. The end sample's normal also changes depending on which path produced it. Even sampling should give exactly the expected count of evenly spaced samples, ending on the end point with its own normal.

Right now `getSweepPoints` works in two stages. It first collects the curve's raw points, skipping a point that sits in the same place as the one before. Each raw point's distance is `last.distance` plus the chord, summed in float. It then picks a spacing of 100 over the density slider value, clamped to the length, and truncates length over spacing to get the step count, with a minimum of 1. Finally it walks the segments, carrying two float accumulators, `walked` and `emitted`, and adding `step` to them over and over.

The trouble comes from the accumulation. On a curve of many points the float running length drifts. On a long curve, `emitted += step` drifts too, so sample distances wander from j times step. Truncating the step count makes this worse: a length of 10 measured as 9.999999 at spacing 2 gives 4 steps instead of 5. The end also has two different paths. One branch emits the end point with `acrossCurve(direction, normalB)`. A separate fallback adds the end point with its raw normal only when the last sample falls more than half a step short. So the end normal depends on rounding luck.

My plan is to stop accumulating. I sum the raw chord lengths in a double, `walkedLength`, and store it cast to float at each point, so the error no longer grows with the number of points. I place sample j at `j * step`, computed from its index. I find its segment with a forward-only index k, advancing while the next raw distance is below the target. I interpolate position along that segment's direction and blend the normal by the fraction u. The loop runs j from 1 to steps − 1, and the end point is always added afterwards at `length` with its own normal. That gives exactly steps + 1 samples with no conditional fallback.

I could simply widen the old accumulators to double. But the walk and its special cases would remain, along with the two end branches, so placing samples by index is simpler and exact by construction. For the step count, I pull the spacing and truncation into a small helper, `evenSteps`. It rounds the quotient to the nearest whole number when it is within 4·FLT_EPSILON times that whole number, and truncates otherwise, still with a minimum of 1. This keeps the intended truncation while absorbing float noise.

I need to handle a few edge cases. An open curve still starts with its normal straightened across the curve, and the first segment blends from that straightened normal, so I use `firstNormal` as normalA when k is 0. A closed curve keeps the raw normal. I clamp u to 1 in case a rounded target lands just past a segment's end. k cannot run past the last segment. Coincident points are already dropped, so segment lengths are nonzero. With one step, only the start and the end come out. The early returns for fewer than two raw points and for non-positive or non-finite length stay as they are.

The existing test for the short last segment now has to expect the end point's own normal rather than one straightened across the curve. New tests should pin down long straight runs and wide many-point arcs at several densities. For each, they should check exactly steps + 1 samples, even spacing, and a last sample on the end point at the full length. The arc fixtures need to stay clear of a whole number of spacings so the expected count is unambiguous.